Every time drawn windows are presented, the whole window's pixels get converted and copied to the SDL surface, even when a drawing call touched only a small rectangle. That wastes time on each frame for programs that redraw little at a time. Presenting should copy only what was drawn since the last present, and still fill the surface whole when it is new.

Today the GDI drawing calls in this file, FillRect and BitBlt, write into the target's pixels. Through GdiDrawingTarget, a window DC marks its window as drawn on, and the presenter then repaints the whole window rectangle. Nothing records which part of the window actually changed. I want each call that writes into a target to report the rectangle it wrote through TargetDrawn, declared in changed_area.h. For FillRect that is the clipped fill area, and for BitBlt the clipped destination area. The presenter then takes the accumulated rectangles and copies only those. For a memory DC there is no window to charge, so GdiDrawingTarget sets target->window to nullptr on that path. TargetDrawn then has nothing to record. When a window is destroyed, GdiWindowDestroyed forgets its changed area, so no stale entry is left for that window's handle.

The DIB calls, SetDIBitsToDevice and StretchDIBits, need the same reporting. I also still need to check that the window-DC path fills origin and height, so that the rectangles land in the root window's own pixels. Tests should pin down that a small FillRect on a window DC yields only that rectangle, with clipping respected, and that drawing on a memory DC records nothing.